The DICOM info list window hangs from the top edge of the window and is laid out at its full design height. On a shorter window it runs past the bottom edge. A 1280x800 screen leaves only 700 units, and there the bottom of the list is cut off. On a low window the panel should shrink so that everything stays on screen: heading, close button and a usable list ending above the bottom edge. On a tall window it should look exactly as it does now.

Right now setup() loads the layout, sets its text and runs ui::Helper::doLayout. It then builds the NSListView at the size of the "dcmList" placeholder. Nothing compares the layout's height with Director's win size, so a tall layout in a low window spills below the screen. The only part that can give up height without losing content is the list, because it scrolls. So after doLayout and before the list is created, I take the overflow out of the placeholder. I work out the room as the window height minus a small bottom margin. When the layout is taller than that, the placeholder loses the difference. The layout's own height drops by the same amount, and every other direct child moves down by it. Because the layout is anchored at the top, this keeps the heading, "hdrValue" and "btn_back" at the same distance from the top edge. Scaling the whole panel down is the alternative, but it would shrink text and buttons for no reason.

There are edge cases. If the placeholder is missing or isn't a direct child of the layout, moving siblings would be wrong, so I do nothing. I also cap the shrink so that at least one row height stays, and skip the whole step if the excess comes out non-positive. The header needs a margin constant next to kRowHeight. A test should try several window sizes: the layout and its rows stay on screen, the top still meets the window top, the named controls stay above the rows, and low windows give a shorter panel than tall ones.